Tests that give the helper runner its time limits currently do so by storing a HelperLimits object in the app's store, apart from the fake host that provides the helper itself. The limits belong with the host, next to where the helper is located, so code under test reads them from the host. The test helper should set both through the host in one place.

Right now the test utility use_helper tells the fake host where the helper program is and then puts a shared HelperLimits into test.app().store() as a separate step. The host now exposes helper_limits() as an override. It probably sits on the platform host interface, next to locate_helper() and join_timings(), so the code under test can take the limits from the host rather than from the app store. Keeping the store entry would leave a second source that nothing should read. So the fake host's use_helper now takes the limits and stores them, and the test utility just passes them along by const reference.

Before use_helper is called, the fake host falls back to shipped_helper_limits, so tests that never set up a helper still get sensible limits. Callers that used to pass a default-built HelperLimits{} now pass shipped_helper_limits. The flows change in the same way and take state, events and host, some of them runtime too, directly instead of the app. A test should confirm that the short limits given through use_helper are the ones the runner actually enforces.